When a CSV file with several sections is imported and the checked sections carry costs in different currencies, the dialog only notices mixed currencies inside a single section. Two sections, one in dollars and one in euros, import silently, and the log then adds the amounts up as if they were one currency. The currency check should look at all checked sections together. It should show the warning and hold back Import, and it should clear once unchecking leaves a single currency.

The dialog already has a currencies warning label and holds back the import button when costs mix currencies. From the symptom, that check probably runs per section, so each section passes alone because each has one currency. The fix is to gather the currency symbols across every checked section and run the same warning logic on the union. The label text should list them in order of appearance, like "($, EUR)", and keep the existing sentence. I prefer this to a separate warning per section because the problem is the sum in the log, not any one section. The check also has to run again whenever a section's check state changes, not only when a section is first parsed or its options are edited. Otherwise unchecking the euro section would leave the warning stale. I need to confirm where the check state change is handled and hook the recomputation in there.

Unchecked sections must not count, and a section with no cost column contributes nothing. The test builds a file with a "Log" section in $ and a "Costs" section in €. It checks that the warning is visible with exactly that text and that import is disabled. It then unchecks the second item with a click and Space, and expects the warning hidden and import enabled again.